In a kept save batch, every INSERT ... VALUES statement has its literal values written back into its syntax tree before it is bound. That is wasted work when the same INSERT shape repeats hundreds of times with different literals. The literal slots should take their values straight from the running batch's lifted literals, with no change in the values bound or in row counts.

Today execModify prepares the cursor and calls bindSlots with only a null row and the variablesInPlace flag. Literal slots therefore read their values from the tree, so each statement's literals have to be in the tree first. For a kept batch that repeats one INSERT shape with other literals, this costs a write into the tree per statement. I want execModify to take an index, firstLifted, and pass it on to bindSlots. From that index on, the literal slots read the batch's lifted literals from its text.

The parameter defaults to KeptTranslation::kInTree, so every other caller keeps binding from the tree. The INSERT path that knows where its literals start passes the index, probably taken from bindFromText. The sendWithoutWaiting and rowCount_ handling stays the same. A test should run a repeated INSERT batch and check that the stored values match the literals exactly. It should cover strings, integers, decimals longer than a double holds, NULLs, and a statement that is translated again, which must still write its values into the tree.